The Labels benchmark's timed figure currently includes one-time setup on its first pass, such as matching the font face and loading its glyphs. The wanted outcome is timings that reflect only the steady-state per-frame cost of drawing labels. Otherwise that setup skews the results, most of all for short runs.

Right now the Labels benchmark does all of its work inside the `for (auto _ : state)` loop. Each pass begins a scene, draws 100 labels that show either fixed text or a counter that changes with `frame`, copies a rect from the back buffer into `one`, and increments `frame`. The first pass therefore pays for the face lookup and the glyph loading. That cost belongs to startup, not to the steady per-frame work I want to measure. I also expect it to affect the changingText and fixed variants differently.

I will turn the loop body into a lambda, `labels`, that captures by reference. I call it once as an untimed warm-up before the state loop, then call it on every iteration. This keeps a single copy of the frame's drawing instead of duplicating the code. `frame` still increments during the warm-up, so the counting text starts one step later, which is harmless. Texture stage 0 is still unbound, and `one` and `bb` are still released after the loop as before. A check should confirm that both variants still run and that the first iteration no longer stands out.